The status screen's statistics table has no row showing how many calls to the recent-answer cache failed. Operators can see the cache size and hit rate but not the failures. The status screen should show this count so cache trouble is visible at a glance.

Today the UI test in WindowUiTest reads every header cell under #status-stats and expects exactly seven labels, ending with "Cached answers" and "Cache hit rate". The stats table probably builds these from a fixed label map on the status page, filled from the engine's stats response. Failed recent-cache calls are probably counted somewhere in the engine but never reach this table. I want one more row labelled "Recent-cache calls that failed", placed last so the existing order stays as it is.

The engine's stats output probably needs a new key, and the page's label map needs an entry for it. The test compares the full ordered label array, so it has to pin down both the exact new wording and its last position. The existing check that the source_agent_count cell reads "3" stays as it is. I am not checking a value for the new row here, because the fresh engine probably reports zero failures. Pinning that number could make the test brittle.